Writing an output file (WAV, Ogg Vorbis, MP3, or MP3-to-WAV decoding) truncates any existing file of that name the moment the job starts. If the job then fails, or the process is killed, the user's old file is gone and only a partial one remains. The old file should stay untouched until the new one is finished and safely on disk, and only then be replaced. A target that is a symbolic link should keep its link. A replaced file should keep its permissions. A target that is a directory should be refused with a clear error.

Right now every encoder that writes to a file name opens it as a TFileStream with TFileMode::fmCreate. That truncates the target at once. TWaveOut opens the input first so that most refusals come before this point, but anything that goes wrong later still leaves a broken file where a good one stood. TMP3Out is worse: it creates the file before the input has even been initialised. TVorbisOut and TMP3ToWav also create the target with TFileMode::fmCreate. The cause is that opening the target and replacing the target are one step. I want them to be two steps.

I'll add a TFileStream subclass that writes to a hidden part file beside the target, named ".<name>.velmora-part", and renames it over the target on Commit. The part file sits in the target's own folder, not a temp directory, because rename is only atomic within one filesystem and a temp dir may be on another. To build it from an already-open descriptor, TFileStream needs a protected constructor that takes over a handle and a name used for messages. Messages keep naming the target rather than the part file. Commit does these steps in order. It copies an existing target's permission bits with fchmod. It calls fsync on the data, then renames. After the rename it calls fsync on the folder as a best effort. If that last fsync fails, the finished file is already in place, so it is not an error. If fsync or rename fails, the part file is removed and EWriteError carries the reason, since a full disk may only show up there. Destroying the object without a Commit abandons the part file. Abandon is idempotent, and calling Commit after Abandon raises.

There are some edge cases. When the target is a symbolic link, renaming over the link itself would replace the link. So I resolve it with realpath first, once, through a delegating private constructor so the resolved path feeds both the part name and FRealTarget. If lstat or realpath fails, the name is used as given. A target that is a directory would let the part file be created and only fail at rename. So the constructor checks with stat, abandons, and throws EFCreateError with "Is a directory". New files get 0666 less the umask.

The callers change with this. TWaveOut commits in Done after PatchHeader, so a file whose header could not be made true is dropped. TVorbisOut commits in Done, but appends still write in place through fmOpenReadWrite. TMP3Out creates the file only after all checks pass. Its first frame position becomes simply 0, so the old pipe fallback goes. TMADThread commits only once a header has been written, and TMP3ToWav now holds the output stream as the new type. The call added to the Prepare methods is probably an input check in the base class, and it still needs a look.

Tests should pin down several things. An existing target stays byte-for-byte intact until Commit. Destruction without Commit leaves no part file and the original untouched. Commit through a symlink keeps the link and updates the file it points to. Permissions carry over. A directory target raises EFCreateError. Commit after Abandon raises EWriteError. PartFileName gives the expected name both with and without a folder in the path.